When a map shows residuals with a diverging colour scale, every point is drawn at the same size. Large errors only stand out through colour, which is hard to read when points overlap or the colours are close. Points with larger absolute errors should also be drawn larger, so that big misfits are obvious at a glance.

Right now DrawValuePoints works out one `size` and builds the same square box around every point that falls inside `visible`. Only the brush colour changes with the value. For a diverging scale, which is how residuals get rendered, magnitude is what matters, so I want the side of each square to grow with |value| relative to `scene.scale->high()`, starting at 0.6×size and capped at 1.4×size by clamping the ratio to 1. I apply this only when the scale is diverging and not constant. The constant check also probably keeps high() from being degenerate, though that needs a look. I also skip it when `many` is true, because the fast fillRect path should stay uniform. Non-finite values keep the default size.

The `visible` rectangle still pads by `size`. Enlarged points can be up to 1.4×size across, so they reach at most 0.7×size from their centre, which is less than that padding, so culling stays correct. A test should cover three things: a zero residual gets 0.6×size, a residual at or beyond high() is capped at 1.4×size, and sequential scales keep every point at `size`.